The reference views quote the HIPAA Security Rule: paragraphs of 164.308 through 164.316, plus the section heading and the opening sentence over each section's implementation specifications. Nothing checks these quotations against the rule text the test suite already loads. A typo, a dropped paragraph, a wrong order, or a heading and its first paragraph left fused could ship without anyone noticing. The wanted outcome is for the rule-text tests to fail whenever the quoted paragraphs or the view frames differ from the published rule. Fidelity to the regulation's wording is the point of these views.

The rule-text test class already builds a `RuleIndex` from `m_rule`. The index gives the ordered designations (`order`), a `Segment` for each designation with its text block, offset and a `runIn` flag, and the set of headings. The class uses that index to check the standards matrix and the reference quotations. It does not yet check the paragraph table the reference views draw on. It also does not check the framing lines those views print above the implementation specifications. That leaves two gaps, and I want each covered by its own slot.

For the paragraph table, the test first derives the expected designations independently. It takes every designation in `index.order` whose first seven characters fall between "164.308" and "164.316" inclusive, then compares that list with `RuleParagraphs::designations()`, so order and completeness are checked in one step. For the text of each designation, I cut it from its rule block. The tricky case is run-in headings, where a standard's heading and its first paragraph share one block.
- If the segment is run-in, the slice starts at the '(' found by searching backward from two characters before its offset.
- Otherwise the slice starts at 0.
- The slice ends at the next designation's '(' when that designation is run-in in the same block, and at the end of the block otherwise.

After trimming, the slice must equal `RuleParagraphs::paragraph`. Two explicit values pin the behaviour: "164.316(b)(1)" yields "(b)(1) Standard: Documentation." A designation that does not exist, "164.308(c)", yields an empty string.

For the frames, I take `ReferenceTexts::compose` for the ImplementationSpecification view and split on CRLF, dropping empty lines. I do this at indexes 0, 23, 33 and 46. I assume these are the first specification of each of the four sections, but that still needs confirming against the view's numbering. Then three checks apply:
- The second line must contain a double blank, because the view deliberately puts two blanks after the section number.
- With the double blank collapsed to one, that line must be one of `index.headings`.
- The third line, trimmed, must be a whole paragraph returned by `ruleParagraphs(m_rule)`.

Comparing against the loaded rule is better than hardcoding expected strings, which would only repeat the table and could repeat its errors. Both slots need the new headers included and must be declared among the private slots.